kvserver's reply budget knows only IPv4 sources. Now that clients can reach it over IPv6, an IPv6 source needs a budget too, and a per-address budget is no good there: a host picks its own interface id, so it could take a fresh address, and a fresh bucket, for every request within its /64. Budget an IPv6 source by its /64, so that any address in one network spends the same bucket while other networks keep their own. Treat an IPv4-mapped source as its IPv4 address. Trust applies to exact addresses only, and loopback stays trusted by default over either protocol.

Today ReplyBudget keys everything on a std::uint32_t in network order. trust() takes a vector of them, allow() takes one, each Bucket records one, and slot_of hashes one with Fibonacci hashing. In the test file, the allowed() helper and the Budgets fixture (which defaults to ServerOptions{}.trusted) are both written for those integers. An IPv6 peer simply has nowhere to go. Putting its full address in that slot would be the wrong fix anyway: the low 64 bits belong to the host, privacy addresses rotate by design, and one host could spread its requests over as many buckets as it likes. That would also crowd the fixed table of SOURCES buckets.

So the budget has to be keyed on an IpAddress reduced to a budget key. For IPv6 the key is the /64 with the interface id zeroed. For IPv4 it is the address in its mapped form, so that ::ffff:192.168.1.1 and 192.168.1.1 land in the same bucket. I pick /64 over something wider such as /56 or /48 because the next /64 may be a different subnet or a different customer, and grouping them would let one network spend another's replies. The /64 is the smallest unit a single host cannot step out of.

Trust has to stay per address. trust() will take IpAddress values, and allow() compares the raw address against the list before reducing it to a key. If it compared keys, trusting ::1 would also trust ::2, and trusting 2001:db8::1 would cover its whole /64. ServerOptions' default trusted list probably has to hold ::1 alongside 127.0.0.1, and 127.0.0.1 arriving on a dual-stack socket as ::ffff:127.0.0.1 has to match it. That depends on how parse_ip_address and IpAddress equality represent IPv4, which I still need to check. I keep an inline allow(std::uint32_t) overload that goes through ipv4_address(), so existing IPv4 callers and tests keep working unchanged.

The bucket's source becomes an IpAddress, and slot_of has to hash all 16 bytes. Folding the four 32-bit words and multiplying by the Fibonacci constant after each one still spreads neighbouring addresses over the table, and now neighbouring networks too. Since allow() promises to allocate nothing, the key is built on the stack, which is fine for a fixed-size value.

In the tests I add an IpAddress overload of allowed() and switch NO_ONE and the Budgets constructor to vector<IpAddress>, with a small ip() helper around parse_ip_address. A table-driven case spends 300 readings from one source, all of which must be answered, then asks 10 times from a second source or the same one. Ten stays below the slip of one in 64, so a spent bucket answers none of them and a fresh one answers all 10. The cases cover:
- the same address, another address in the /64, and a privacy-style address in the /64, each finding the spent bucket;
- the next /64 and another /48, each with a bucket of its own;
- an IPv4-mapped address followed by its plain IPv4 form, sharing one bucket;
- IPv4 neighbours, which stay separate;
- ::1 and ::ffff:127.0.0.1, trusted by default, while ::2 is not;
- an explicitly trusted address, which is unlimited, while its /64 neighbour is not.

A separate test pins the key function directly. It checks that an IPv6 address keys to its /64 prefix, that an IPv4 address keys to its mapped form, and that ::1 and 0.0.0.1 do not collide, so the mapped form is never confused with a zero-prefixed IPv6 address.